The simulated band strikes every blow within a fixed uniform window around a perfect metronome: by default 3 ms either side. The clients always see an instant network. Real bands don't ring like that. Each ringer has a spread and a steady lean, and the pace wanders over a touch. Clients also sit behind real latency and jitter.

I want the server to be able to ring like people, to simulate a slow or jittery network, and to write a picture of each touch's striking to a file. Validation should be as strict as for the existing options. The old uniform error should stay available for tests that need exact timing.

Today `ServerOptions::errorMs` is a plain double defaulting to 3. `bandSettingsFor` turns it straight into `band.maxError`, so every blow is a uniform error about a metronome. To make the band human, I'll give it a normal error with a standard deviation, `bandSdMs`, defaulting to 20. On top of that goes a per-bell bias within `bandBiasMs` (default 5) and an optional tempo drift in percent, capped at 50. `errorMs` becomes `std::optional<double>`. Its presence switches the band to uniform errors, while the bias still applies. I prefer this over keeping a default of 3, because a default value can't tell "asked for uniform" apart from "didn't ask". Because of that, `--error-ms` needs a hand-written handler, since `doubleOption` writes a plain double.

Network delay is one option, `--latency-ms`, taking "L" or "L:J". A separate jitter flag could be given without a latency, but one option lets me check 0 ≤ J ≤ L ≤ 10000 in a single place. Parsing splits at the first colon, and both halves must parse as numbers. So "40:" must fail, and so must "x", "-5" and "40:50" (jitter above latency). Without a colon the jitter stays 0. The values flow into `ServerSetup` as `latency` and `jitter` in microseconds, with the run's seed reused as `networkSeed`, so repeatable runs stay repeatable. `--striking-report` is a plain text path; empty means no chart. The loop will need delay queues per client and a chart writer, and the help text must describe all of it.

The options tests should check that every new flag parses: sd 30, bias 2.5, drift 8, latency "40:10" splitting into 40 and 10, and the report path. They should also check the defaults: latency alone leaves jitter 0, sd is 20, bias 5, `errorMs` is unset, and no flags means zero latency. The refusals to cover are a negative sd, a drift of 51, and the four malformed latency forms.